The handler-running code, like several other sources in the project, does not match what the project's formatter produces. Some lines run past the column limit, the trailing comments in the handler result struct are spaced differently from the rest of the code, and a few expressions are wrapped by hand in ways the formatter would not choose. Reformatting any nearby code therefore pulls in unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly; the problem is only its layout. Several statements are longer than the column limit the rest of the code keeps to, probably 100 columns: the remaining-time calculation in collectOutput, the capped output.append call in the same loop, and the creation of the shared replacement FdOwner in runHandlers. The status and why fields of HandlerResult use two spaces before their trailing comments. The preExec lambda in runOne has its conditional split across three lines with the condition alone on the first. sizeOf declares struct stat status{} with no space before the braces. These were probably written by hand and never passed through the formatter.

I will run the project's formatter over the file and accept its output unchanged, not hand-edit each spot. Hand edits would likely miss cases or produce a layout the formatter rewrites later, and the point is to make the formatter's output stable. So I keep its choices even where they look odd. It puts a space in struct stat status {}, which it probably treats as a brace initialiser after an elaborated type name. It also fits the preExec conditional onto two lines, with the false branch aligned under the true branch and not broken after the assignment. Both are whitespace only.

The edge case that matters is that no token changes. Every reflow must keep the same expressions, the same casts, the same std::min limits against ANSWER_LIMIT, and the same deadline arithmetic. The dup2 and fcntl choice in preExec must stay as it is. The same formatter pass belongs in the other sources that drifted, such as the proxy session, the local-handling caller of runHandlers, and the reply composer, so the tree is consistent in one go. The benchmark file also changes in the same pass: measure returns its ratio and main's exit status depends on it. That is a change in behaviour, not formatting, and it needs its own review and should not be treated as part of the reformat.

For verification, the existing tests should pass unchanged, because nothing observable differs. The real check is that running the formatter again on the finished files changes nothing. A compiler-output or token-level comparison before and after would confirm that only whitespace moved.